When the result view contains an extremely long line, even a megabyte in size, working out the horizontal scroll width stalls painting for about a second. Nobody scrolls sideways that far through a single line. The width should be found quickly, whatever the longest line's length.

Today `Inhaltsbreite` recomputes `breite_` whenever the longest line changes. It fetches that line's text through the model's data and passes the whole string to `fontMetrics().horizontalAdvance`, then adds `Textrand`. The measurement cost grows with the line's length, so one huge line blocks the paint that triggers the calculation. I'll cap the measured text at a fixed number of characters with `left()`, held in a named constant next to `Textrand`, with a comment giving the reason. The cost of this is that the scroll range no longer reaches the end of such lines. That is acceptable, and a much cheaper fix than changing how the longest line is chosen or measured. The cap may still need a check for cutting a surrogate pair at the boundary, though width-wise that is harmless.

Lines shorter than the cap measure exactly as before, and the out-of-range index still gives 0. A test should load a line far longer than the cap. It should check that the width equals the advance of the capped prefix plus `Textrand`, and that short lines are unchanged.